Large video frames are converted for the cache on one thread, even when decoding-pool threads sit idle, so big pictures fill the cache slowly. Each block decoder should share the conversion of a large picture with whichever pool threads are idle at that moment.

Today BlockDecoder owns a CacheImageWriter that it makes lazily in writer(). It remakes the writer whenever the source's width, height or orientation changes, and each writer converts every frame on the calling thread alone. CacheImageWriter is gaining shareWith and a writesInBands count, and DecodingPool is becoming a SpareThreads, so the decoder has to pass the pool down to its writer. I keep the pointer in the decoder as spareThreads_ and not only in the writer, because the writer can be replaced. A writer made later in writer() must get the same threads, or a change of size would quietly fall back to one thread. reset() drops the writer, so the count starts again from zero after it.

shareConversionsWith also updates a writer that already exists. Passing null goes back to converting on one thread. picturesInBands returns 0 when there is no writer. VideoCache has to call shareConversionsWith for its main decoder and for each lane decoder it opens.

A test should check that the banded count rises for a large frame when threads are idle. It should also check that sharing survives a remade writer, and that the count is 0 after reset.